BroxMonitors carries a lot of state that it has no business owning. It keeps its own copy of the report-plot will, which is a different object from the one the interpreter holds. It stores the last will fields in three strings and keeps an implicit-amend flag. It also holds each external program name as a per-instance member, even though those names are fixed platform constants. Because of this, code that saves and restores the will has to poke into both objects, and the two copies can drift apart. The goal is a single will owned by the interpreter, which the monitors act on directly, and a monitors object whose own state comes down to the Brox binary directory.

Today the constructor takes a `const Will&` and copies it into the member `will`. It sets `implicitWillAmends` and fills `monitorDataProgram`, `controlProgram` and `stopProgram` from `solvarium::platform`. The report-plot code parses arguments into `willPlotList`, `willVariableList` and `willSessionName` on the monitors. The interpreter's `WillKeeper` therefore has to snapshot the interpreter's `Will` and also those three monitor strings, then swap all of them back. The root problem is that the will state lives in two places.

My plan is to have BroxMonitors hold a `ReportPlotWill&` to the interpreter's object. That way `will_.parseArguments` updates the one will, and `WillKeeper` shrinks to a copy plus an assignment back in its destructor. Another option the code invites is to keep the copy and sync the two after each command. That keeps the drift problem and the swap bookkeeping, so I'd rather not. Program names turn into file-local constants in the anonymous namespace, and the report-plot and variable-name files pass `solvarium::platform::kMonitorDataProgram` directly. `controlProgram` has no user I'm aware of, but that still needs a grep. The members get a trailing underscore (`binDir_`, `will_`), and the parameters take the plain names. The explicit destructor goes away because nothing needs it. `Tokens` moves out of the class scope, so the helpers refer to it unqualified.

There is a lifetime constraint: the interpreter's will has to outlive the monitors that reference it. This is probably fine if both are members and the will is declared first, but it's worth checking. The BROXBINDIR null and empty checks stay as they are. The constructor test can no longer inspect the removed members, so it should pin down that `binDir()` equals the value passed in. The error messages for an unset or empty BROXBINDIR should stay covered.